The drawing tests that check a non-image file is refused use a text file named like a PNG. Today that file is written to one fixed name in the build's artifact location, is never deleted, and if it cannot be written nothing reports it. The case then tests a missing file rather than a bad one. Concurrent runs or leftover files can also interfere with each other. Each run should get its own throwaway file in the test framework's temporary directory. A failure to create it should stop the case clearly, and the file should be removed afterwards.

Right now `notAnImagePath()` builds a path with `artifactPath("not-an-image.png")`, opens it with `fopen`, writes one line of text and returns the path. If `fopen` fails, it skips the write and still returns the path. The caller cannot tell that the file never appeared, so `LoadFails` and `DrawImageRefusesNullArgumentsAndMissingFiles` would quietly exercise the "does not exist" branch instead of the "not a picture" one. The name is fixed, so every process shares the same file. Nothing unlinks it, so it stays in the artifact directory after the run.

I'm splitting naming from creating. `notAnImagePath()` will only return `::testing::TempDir()` plus a name carrying `getpid()`. TempDir probably ends in a separator, so I append no slash. Each test body then writes the file with `ota_test::writeFile` and checks the result. I can't simply add an assertion inside the helper, because gtest's ASSERT macros only work in functions that return void, and the helper returns a string. Moving the write into the test is also what lets the creation failure stop the case.

In `LoadFails`, only the parameter with a null `c.path` needs the file. The write and the later `unlink` are both guarded by `c.path == nullptr`, so the other cases never touch the nonexistent paths they pass. `path` becomes const, since it is computed once. In the draw test, stdout is already being captured when the file is made. So I call `GetCapturedStdout()` first, then `unlink`, and only then `ASSERT_TRUE(made)`. That way a failed assertion doesn't leave capture running, and it doesn't skip the cleanup. In `LoadFails`, a failing earlier ASSERT would still skip the unlink, which is acceptable for a temp-dir file. The removal needs `<unistd.h>`, and the writer comes from `testing/files.h`.

The other board tests' `scratch()` helpers are moving from `OTA_BINARY_DIR` to `::testing::TempDir()` with the same pid-based naming, so this file follows the same pattern. The tests should keep pinning what they already expect: the not-an-image load fails with its reason logged and the path substituted into the message, no surface is produced, and `drawImage` returns something other than 0 or 1 for it. The new part is that neither of these can pass unless the file really exists.